The test sources don't follow one formatting style. Several statements run past the width the rest of the code keeps to. Examples are the WriteDesktopIni call and the SHGetFileInfoW cast in the programs screenshot test. Trailing comments are sometimes preceded by two spaces and sometimes by one. Single-line structs and lambda arguments are also laid out unevenly. I want these files reformatted to the project's formatting settings so that later diffs show only real changes. No test behaviour should change.

In the screenshot test, two statements run well past the line width the other code keeps to. One is the WriteDesktopIni call that writes the Accessories desktop.ini with the Notepad.lnk localized name. The other is the reinterpret_cast of SHGetFileInfoW's return to the small system image list. The ActivateItem(accessories) line has two spaces before its trailing comment, as do several trailing comments in the sibling test files. The sibling test files have the same mix of long lines, two-space comment gaps, one-line struct definitions, and lambdas passed inline mid-argument-list. So this is a mechanical pass over every affected file, probably by running the project's formatter rather than editing by hand.

I'm keeping this to whitespace and line breaks only. I'm not renaming anything, and I'm not pulling the long string into a local or introducing helpers, even though a local for the desktop.ini content would also shorten the line. That would mix a semantic edit into a formatting change and make the review harder. Wrapped arguments get continuation indentation aligned as the formatter chooses. Single-space trailing comments become the norm. I'll follow whatever the formatter emits for each of the other files.

Nothing should change at runtime, so no new test is needed. The existing suites, including this screenshot test, must still compile and pass unchanged. The one thing to verify is that no string literal was split or altered while wrapping. The Notepad.lnk=@ ... ,-102 content has to stay byte-identical.